The simulated camera always produces a captured picture of whatever size the JPEG encoder happens to give, which is small. A real camera's pictures are much larger, so transfers that span many blocks, or very large files, cannot be exercised. A scenario should be able to set a minimum picture size in bytes, and the result must still decode as the same valid JPEG.

Today MakeCapture resizes the source, adds noise and encodes it at a fixed quality. The result is cached by source path, width and height. Nothing about the byte count can be set. To grow the picture without changing its pixels, I want to pad it with JPEG comment segments (FF FE plus a length) inserted right after the start-of-image marker. Decoders skip these, so the width and height stay the same. Raising the quality or the dimensions would also change the size, but neither gives an exact target. A comment payload is capped at 0xFFFF - 2 bytes, so a large fill needs several segments. Each segment has 4 bytes of overhead. When fewer than 4 bytes are still missing, a minimal empty segment overshoots the target by up to 3 bytes. The fill value, and the 0 default that means "as encoded", must be part of the cache key.

Scenarios need a picture_bytes key under [camera]. It is bounded by a 256 MiB maximum, and values that are too large or not numeric are rejected with a line-level error. Release passes spec.pictureBytes through. The test should ask for an odd size such as 300001 and collect the image across 0x10000-byte blocks. It should then check that the size is between the target and the target plus 3, and that the image decodes at 320x240 with no warnings.